In the LeasedRemoval test about a file's names going together or staying together, three cases set up "another file renamed over one of the tree's names" by each carrying their own copy of the same lambda. The lambdas are identical except for the relative path they replace. This repetition makes the case table harder to read, and a change to how the replacement is staged means editing three places that can drift apart. The cases should express only which name gets replaced, with the test's behaviour unchanged.

The test builds a table of Case entries, and some of them take hook callables of the form (TempDir&, const std::string& tree). Three of these hooks do the same thing. They write "another file" into a temp file named "newer" and then fs::rename it over tree plus a relative path. The path is "b/c/three" in "its last name replaced since the listing", "a/one" in "its first name replaced as it goes", and "b/c/three" again in "its last name replaced as the first goes". They appear in different slots of the Case, some after the listing and some as the removal proceeds, but the bodies are identical apart from the path.

I'll define a local factory next to `file`. It takes the relative path by value and returns a lambda that captures that path and has the same signature. Each case then reads as replaced("...") in its slot. I'll capture by value and not by reference, because the returned closures are stored in the `cases` array and outlive the call. The factory is captureless, so it doesn't depend on `holder` or `opener`. A short comment will say what it stands for.

The returned lambda must still convert to whatever hook type Case uses. If that type were a plain function pointer, a capturing lambda would not fit, so the type is probably std::function or a template parameter, and I should check that it compiles. The test's expectations stay exactly as they are: the wincodes per name and the leftover "b/c/three" holding "another file". Passing the same cases shows the refactor is correct.